The text "'%1' は整数ではありません" is typed out separately in several places, so the copies can drift apart. Turning an integer into text is also done in different ways: one spot goes through the locale machinery, another has a hand-written loop. And trimming a cell always makes a copy even when the caller only wants to inspect it. One shared, locale-independent way to do each is wanted.

Today StrToInt builds the "not an integer" message from its own string literal, and the wind code and the time completion each carry another copy. I plan to move that text into one shared constant, probably declared next to the other messages in the header, so every thrower uses the same wording. For integer formatting I want a single helper built on std::to_chars. Like QString::number, it ignores the locale. Unlike the DecimalText loop in the result-file code, it also handles negative values. A 12-char buffer fits the longest int, "-2147483648", so to_chars cannot run out of room, and the digits are plain Latin-1.

TrimText currently slices the view and converts it to a QString straight away. I am splitting it so the trimming itself returns a QStringView, with TrimText becoming a thin wrapper that calls toString. That lets callers such as the heading checks compare sizes without allocating. The rule that anything up to 0x20 counts as blank stays the same. Tests should pin down INT_MIN, 0 and INT_MAX in the formatter, an all-blank input trimming to empty, and the thrown message text staying as it is.